A "cells" edit currently has its entire block of values parsed into memory before any cell is checked. That means a request with a huge block, far beyond the working copy, gets fully built and only then refused. The edit should check each cell as it is read and stop at the first cell that falls outside the data or is too long. Callers must still see the same faults, in the same order, that the full argument read gives today.

Right now edit_request_from_json reads the "values" field with read_cell_rows. That function builds every row through read_list into a vector of vectors of Cell, and edit_cells walks req.values only afterwards. The memory cost therefore grows with whatever the caller sends, even when the very first out-of-range cell already decides the answer. I want a pull-style reader over the raw block: next_row, next_cell and skip_rest. A second parser would drift from the real one, so instead read_cell_rows is reimplemented on top of the new reader. That way the whole-request path and the streaming path share one set of faults ("a sequence" type errors, cell_from_json errors).

The hard part is the order of faults. The head reader keeps only the raw text of "values". If the rest of the record fails, and values came earlier in the text, a fault inside values has to win. So on failure I run skip_rest over the kept text first. edit_cells likewise skips the rest after a refusal that does not depend on size, such as crossing a merge, so that malformed later cells still surface as argument faults. The two size refusals end reading immediately. Tests should cover these cases:
- a huge block refused at its first cell outside the data;
- a bad cell after a merge refusal reported as the argument fault;
- a record fault after a malformed values block reporting the values fault.